The GUI operation runner and its tests still rely on process-wide link state and process-wide chosen settings. Each test has to reset that shared state, one test's leftovers can leak into the next, and an operation callback only gets a bare port number, so it cannot reach the state of the run it belongs to. I want the runner to drive one adapter session's state: its port, link fields such as the abort flag, and its chosen settings. The runner tests should set up and inspect that state through the runner's own session, with no globals.

Today the test's Runner bundles a RecordingView, a port number, a busy counter and the runner, which is built from view, port, busy and the event handler. Operation callbacks receive an int port. The tests reach the outside world through globals. They write `LinkState.abortRequested` to fake an aborted call and read it back to check that the runner cleared it. They call `ChooseSettingValue(ROW_L, 4)` and `IsSettingChosen(ROW_L)` on global settings, and they call `PausePoll(ms)` and `PortWaitFor(port, …)` without any context. This only works while there is exactly one link and one settings table in the process.

The core functions are moving to an explicit session. `PollFor`, `CommandWaitOk`, `PairAdapters` and `ExtractHexAddress` now take an `AdapterSession`, which holds `link` (abortRequested, reply, spinnerPos, firmwareInterface), `settings` and `port`. The runner has to follow, so these tests must stop touching `LinkState` and build their world around a session instead.

I'll give Runner an `AdapterSession session` member and pass it to the runner constructor next to view, port and busy. Callbacks change from `int` to `AdapterSession&`. Passing the session lets a callback reach everything the core needs, and `session.port` still carries the open port. I considered passing the port and the session side by side, but that is redundant and invites the two to disagree. The first test still asserts `portInCall == r.port`, which pins down that the runner probably copies the port it opened into the session before calling. Settings calls become `ChooseSettingValue(r.session.settings, …)` and `IsSettingChosen(r.session.settings, …)`. Pausing becomes `PausePoll(r.session, …)`, and the timed wait uses `session.port`.

Member order matters. `session` is declared before `port`, `busy` and `view`, so it exists before the runner is constructed with a reference to it. The runner is constructed after `view`, as it already was. Some callbacks use `r.session` where they could use the parameter. That only works if the runner hands back the very session it was given, and the tests implicitly rely on that identity. I should keep that in mind and maybe use the parameter consistently where it reads better.

The behaviour the tests pin down stays the same. For each closing kind, the event order is "save", "open", "Abort", "call", "end line". The port is closed and released afterwards, and busy returns to 0. The session's abort flag is back to 0 even when the callback returned LINK_ABORTED with the flag set. Program, Pair and Multipair (kMessageThenClearChosen) clear the ROW_L mark, and the other closings keep it, now checked on the session's settings. On an idle runner, `Abort()` returns false and leaves the flag at 0. A nested `Run` while busy does not call again, and `Abort()` during the call sets the session's flag, which `PausePoll` on that session then sees. The wait test still checks that window events are handled through a fixed pause, short sleeps, a timed `PortWaitFor` and a plain sleep.

Outside this file, the runner's header and implementation need the new constructor and callback signature. The GUI code that builds operation specs needs its lambdas updated, and the include of link_state.h gives way to adapter_session.h here and in the sibling tests. I still need to check whether anything else reads `LinkState` directly, for example the dialog's abort button path, and route it through the session too.